Dropping a notebook file onto the window opens it right away. That happens even while a long command such as a large save is running in slices and the window is still responsive. Opening a book at that moment would close the notebook the command is working on.

A drop that arrives while such a command runs should be refused, so the file manager sees it declined. A drop that was already accepted just before the command began should wait and open once the command has finished. It should never be lost or open mid-command. The desktop tests should cover both cases.

Today the file-drop filter accepts any drop that carries a local file with a copy action. It queues the handler with a queued invocation so the file manager isn't held up. Nothing checks whether a sliced command is in progress. Because saves, and now reads, run aside with the event loop turning, a drop can arrive mid-command. The queued open would then replace the book underneath it.

I'll make two guards. First, at drop time the filter ignores the event when CSliceProgress::IsRunning(), so the source is told no. Second, the queued delivery re-checks. If a command started between accepting the drop and the queued call running, it polls again after a short timer (kWaitMs) instead of calling the handler. I prefer this over dropping the file silently, because the user was already told the drop succeeded. I also prefer it over blocking in a nested loop. Re-arming a single-shot timer on the filter ties its lifetime to the filter object.

The test needs a finer drop helper. The existing Drop sends enter, move and drop, then calls processEvents. That would run the queued delivery before I can start a command. So I'll split it: SendDrop only sends the events and returns the action, and Drop wraps it with processEvents for the existing callers.

The test then checks three things. With a CSliceProgress alive, a drop on the host returns IgnoreAction and no book opens. With SendDrop done first and then a CSliceProgress constructed, the drop reports CopyAction. The book stays closed across a QTest::qWait of 150 ms, longer than one wait interval, so at least one re-check happens. After the progress goes out of scope, QTRY_VERIFY waits for the book to open. I'm assuming constructing a CSliceProgress alone makes IsRunning true; that needs a look. The test also needs QTest and the CSliceProgress header included. Finally, it closes the book again so the following empty-window case starts from the same state as before.